End-to-end game tests accept the first level's start view too early. They take the frame right away, even while a fade is still running or before the status bar has been drawn. Saved-game comparisons and movement checks can then fail at random or match the wrong thing. The tests need a view that has settled. They also need a way to walk the player until something stops him.

At present `StartView` only checks `ShowsStartView` against the level's colours. It accepts a frame as soon as those colours appear, with no check on the status bar. The Ossel test then snapshots `session.Image()` at once as the picture to compare after loading. That can catch a fade partway through. I'll make `StartView` also require the reference status bar to match at 0.9 or more in the strip below the view area. I keep that `ExpectedScreen` in a shared_ptr so the lambda stays cheap to copy.

For the saved picture I'll add `SteadyView`. It captures frames 10 apart and returns the first frame whose view area equals the one before. It fails loudly after `StepTimeout` and returns nullopt if frames stop coming, so the caller has to unwrap it. `HoldUntilStopped` builds on `HoldUntil`. It counts a stop only after the view has first changed from the start, then stays the same across consecutive frames, then stays the same again 10 frames later. This keeps the short gaps between frames of a walking player from counting as a stop. The tests should pin down both behaviours: the loaded game matches the steady saved view, and walks end at real obstacles.